The printed handover record (zapisnik) has no way to show where the history chain stood when it was printed. Someone holding the paper cannot match it against the stored history. When a chain head is available, the record should print it as one closing line, such as "Lanac istorije: <hash>, <n> unosa", placed after the signatures. When there is no chain head, nothing extra should appear. The rest of the paper, including the "Predaje:" signature line, should stay as it is.

Today PaintHandoverRecord draws a THandoverRecord onto a paint device: the title, the recipient, the item table built from Captions, Widths and Rows, and the signature block with "Predaje:" and "Primio". Nothing in the record carries the history's chain head, so the paper never shows it. The painter only knows what the record holds, so the missing piece is both the data and where it goes on the page.

I want the caller to pass the chain head as ready-made text on the record, in a field I'll call ChainHead. The painter then prints it last and skips it when the string is empty. The painter could look up the history itself, but that would tie it to the database. It stays easier to test if it paints only from the record, the way the captions and rows already reach it. Formatting the hash and entry count belongs with whoever reads the chain. The painter should not add a "Lanac istorije" label of its own, so an empty value leaves no orphan label behind. Placement matters: the line must come after the last "Primio", even if the table pushes the signatures onto a later page. Whatever code builds the record before printing still has to fill the field, and that needs a look.

The test renders a small record into a QPdfWriter using HandoverRecordPageLayout and extracts the text with pdfText. It runs two data rows, one with no chain head and one with one. In both, "Predaje: Jelena Đorđević" must still be there. "Lanac istorije" must appear only when a chain head is given. When present, the chain head text must come after the last "Primio".